The line splitter `decouper` is declared in the scenario header and has external linkage, yet it is only a helper for reading script lines in this file. It should be internal to the parsing code so the public interface exposes only what callers actually use.

Right now `decouper`, which splits a line into words and reports an unclosed quote through `erreur`, is declared in the header next to `lireScript`. It is defined at namespace scope just before the anonymous namespace that holds `lignesDuTexte`. That gives it external linkage and makes it part of the public API, although it is only an internal building block. I want to move the opening of the anonymous namespace up so that it covers `decouper` too, drop the declaration from the header, and keep its one-line doc comment above the definition.

The alternatives are marking it `static` or keeping the header declaration and hiding it by convention. Widening the existing anonymous namespace is the smallest change and matches how `lignesDuTexte` is already handled. It still needs a look: any other translation unit that calls `decouper` directly, probably a unit test, will stop linking. Such a test should instead go through `lireScript`, checking escape handling (`\"`, `\\`, `\n`, `\t`, `\r`) and that an unclosed quote produces an `ErreurSyntaxe`.